Playing a run of notes leaves small gaps or misalignments between chords. Today the next chord starts only when the note timer ends after the full stored duration. The sound output mixes ahead, and a start only takes effect on its next period, so the next chord does not begin at the last sample of the previous one. Consecutive notes should join seamlessly where the device can tell when that would happen. Where it cannot tell, today's behaviour should stay.

Right now `Runtime::playnotes` hands the chord to `playTogether` and starts the note timer with `storedduration_`. The wave list base class cannot say anything about output latency or period alignment. Only the OpenAL-backed list knows how far ahead it mixes and when its start lands. So the timer's wait cannot line the next chord up with the last sample of the current one. I want a virtual query on the wave list that, after a chord measured out to its length, gives how soon the following chord should be started. It returns an optional `std::chrono::microseconds`. The default returns nothing, so other devices keep waiting the full length without any change.

The OpenAL list computes and caches the value. The wrapper that owns both the device and the list forwards it. `startVoice` also takes an optional join offset of silence. In the runtime, I convert microseconds to milliseconds and clamp the result to at least 1, so a value under 1 ms does not become a zero interval. A zero interval never fires, and the tones would then go on until a key ends them. The tones still sound for their full length. A test should check that the base class returns nullopt and that the timer falls back to the stored duration. It should also check that a sub-millisecond value still starts the timer with 1.